The update handoff lives inside the camera model today. That covers writing a resume receipt when the app quits, taking that receipt on the next launch, cancelling a pending handoff, and resuming the session afterwards. The model also reaches up to the app delegate for the window's page and visibility, and the model's constructor is handed the build string only to make this work. I want the handoff to be its own piece, owned next to the window and tray, or by main in a headless run. Updates should still resume with the same page, visibility and session as now.

Right now the delegate passes everything about the update handoff to `CameraModel`. It sets the window context with `setUpdateWindowContext`, reads the launch handoff through the free function `takeUpdateHandoff(*m_model)`, resumes with `m_model->resumeAfterUpdate`, cancels through `m_model->updateResumeStore().cancel()`, and writes the receipt with `m_model->prepareForApplicationTermination()`. The model therefore holds the resume store, the build and process ID, a callback into UI state, and its own quit hook. None of that concerns tracking posture, so the model is bigger than it needs to be and harder to build in tests.

I plan an `UpdateHandoff` object built over a `CameraModel&` with the build and an optional process ID. It owns the `UpdateResumeStore` and has `take`, `resume`, `cancel`, `setWindowContext` and `prepareForTermination`. The delegate constructs it right after the model, from `options.build` and `options.processID`. That makes member order matter: `m_handoff` has to be declared after `m_model` so that `*m_model` is valid when the handoff is built, and the header needs checking for this. In the headless path, main owns a handoff and gets one from `delegate->updateHandoff()` when there is a window. Both the delegate and the handoff listen for `aboutToQuit`, so `prepareForTermination` has to stay idempotent, and the delegate keeps its own `m_terminated` guard. The handoff's termination step also stops the model, which closes the day's progress and hides the reminders, so the comment in `applicationWillTerminate` should say that. `makeApplicationModel` no longer takes the build.

Tests should check four things. A receipt written by `prepareForTermination` is taken back by `take` as a resume with the same page, visibility, mode and camera. A user pause maps to paused, but a lent camera or a locked screen maps to tracking. Calling termination twice writes only once. `cancel` stops a pending receipt from being consumed.